The QML test harness cannot drive several scenarios that need covering. A test cannot make the OpenVPN or V2Ray process die abruptly, the way a crash would. It cannot keep the connection worker busy so that a user request stays pending, as it does between the request and the worker taking it up. It cannot disconnect from the tray menu. It cannot reach items inside the log and help windows, which the user interface creates itself. These are needed to test crash recovery and the handling of user changes made while the worker is busy.

Today the harness can only count tunnel processes. processCount walks /proc and keeps the entries that share our network namespace, have the program folder as their working directory, are not zombies, and have an executable path ending in the suffix. Killing them needs the same matching. I'll pull the walk out into a helper that returns the pids, so processCount becomes its size and killProcesses sends SIGKILL to each pid and returns how many there were. I don't want to copy the /proc logic a second time.

Holding the worker matters because the model now queues the protocol, port, proxy and DNS-filtering picks through runUserChange. A test has to check what happens while such a change is still waiting. I'll give the harness a WorkerHold with two semaphores: one the worker signals when it has entered a pass, and one it waits on before going on. The declaration is private, a forward-declared struct held in a shared_ptr, so the header doesn't need QSemaphore. holdWorker returns whether the worker was actually held within 5 s, which lets a test fail cleanly instead of hanging. How the hold gets into the worker's pass still needs a look in the worker code.

The edge case is a hold that is left in place. If a test forgets releaseWorker, or the model is torn down, the model's shutdown would wait on the worker forever. So destroyModel calls releaseWorker first, which covers both a rebuild and the end of the run. windowItem searches only visible QQuickWindows. It calls findChild on the window itself, because items declared in a Window are children of the window, not of its content item. trayDisconnect sits beside the other tray actions. Tests should check that a killed process count drops to zero, and that a held worker keeps a request pending until it is released.